The main window's event wiring repeats the same boilerplate in several places. The batch, panel, project, view and preview setup functions each either define their own small local lambda that binds an event ID to a no-argument member handler, or write out a one-off Bind call with an inline lambda. Every copy does the same thing with a different event type. This makes the binding code noisy and easy to get subtly inconsistent. I want one uniform way to route a command event to a parameterless handler, used everywhere, with behaviour unchanged.

Right now BindBatchEvents defines an onClick lambda. That lambda binds wxEVT_BUTTON for an ID to a lambda which calls a pointer-to-member. Then the auto-shutdown checkbox gets a separate hand-written Bind. BindPanelEvents has its own copy of onClick plus four inline Binds for checkboxes, a combobox and a choice. BindProjectEvents has an onMenu twin. BindViewEvents and BindPreviewEvents write inline lambdas. All of them reduce to the same thing: the event type, the ID, and a member with no arguments.

I'll add one private member, BindCommand, to CWuvoDlg. It takes a wxEventTypeTag<wxCommandEvent>, an int ID and a void (CWuvoDlg::*)() handler, and it calls Bind with a lambda that captures this and the handler. I'm choosing a member over a shared free helper or a macro because it needs Bind and private handlers, and it stays type-checked. Restricting the tag to wxCommandEvent covers buttons, checkboxes, combobox, choice and menu items, which are all the cases here. The handlers already ignore the event object, so dropping it loses nothing. The onLeave lambda in the panel setup and the menu Bind in project setup that uses the event stay as they are, because they do more than forward.

Every call site switches over, the declaration goes into the header beside the other Bind* helpers, and the definition sits with BindCloseEvents. A test should pin that every ID still reaches the same handler with the same event type. In particular it should check that kIdTimeFormat stays on wxEVT_CHOICE and kIdDateFormat stays on wxEVT_COMBOBOX, and that auto-shutdown still fires on wxEVT_CHECKBOX.